When the source or destination folder is on a network share, checking whether it exists happens on the window's thread before a search or copy starts. A slow share can freeze the window while that check runs. The window should stay responsive, and missing-folder refusals should still be reported properly.

Right now search() calls searchRefusal(source) and resolves the whole Job through windowJob before the SearchJob starts. copyMayStart() calls destinationState() and may ask the missing-destination question. All of this runs on the window's thread, and on a share every look at a path is a request that can stall. My plan is to keep only cheap checks on the window thread: an empty source and an empty destination text. The folder test and the job resolution move onto the run's thread. The search thread then takes a request plus the source path, and the refusal comes back in its end. The copy's end gets an optional CopyRefusal.

This means the header has to declare a new searchEnded taking the bundled end, the day and `by`. It also needs a declaration for windowJobRequest, which builds the job's request without touching the disk. The copy side needs an extended copyEnded and a copyRefused.

There are a few edge cases. The source edit text and the remembered folder should be updated only once a listing actually happens. ListMade now takes its key and waiting list from the job that really ran. A copy refusal should show an error box only when the destination could not be made and the window is not about to close, and it must still return to Idle and call closeIfAsked.

Tests should cover four cases: a non-folder source gives a refusal and no rows, a copy refusal leaves no run recorded, the source edit is normalized only after a successful list, and close-after-run still closes after a refusal.